When the window is closed to the tray and the notification area then goes away, for example because its panel restarts or crashes, the window stays hidden with nothing left to bring it back. The window should come back on its own in that case, so the user never loses access to the running app.

Right now closeEvent saves settings. If trayIconShown() holds, it calls hide() and ignores the event, so the only way back is the tray icon. If the system tray disappears later, nothing notices. The window stays hidden and the process keeps running with no visible way in. I want a flag saying the window was hidden into the tray. closeEvent sets it through a small hideToTray helper. A check then looks at it regularly and restores the window with showNormal, raise and activateWindow when QSystemTrayIcon::isSystemTrayAvailable() turns false. Restoring also clears the flag.

For the check I hook into DoClock, which already fires every second, instead of adding another timer. The condition also requires isHidden(), so a window the user has already reopened is left alone. A window hidden some other way is also left alone, because the flag is false. I make bringBack public so other code can reuse it, probably for a second launch that should surface the running window. A test should pin three things. Close with the tray shown sets the flag and hides the window. A tick with the tray unavailable restores the window and clears the flag. A tick while the tray is still available leaves the window hidden.